The low-band peak tracker can report frequencies far from the bin it found when a tone sits near the top of its 200 Hz search range: the three-bin parabolic fit extrapolates when the bin above is the larger one. The reading should never stray more than half a bin from the detected peak. Also, the bin-frequency table is resized during prepare while other threads may read it.

In analyseFrame the offset is slope over curvature whenever curvature is nonzero. That only makes sense when peakBin is a real local maximum. At the top of the search, the bin just above lowBinLimit can be larger, so curvature is small or negative and the vertex lands anywhere, even well outside the range. I'll use the fit only when curvature is positive, and clamp it to plus or minus half a bin. When curvature is zero or negative, I'll move half a bin toward the larger neighbour, or stay at the centre if the slope is zero. I keep the later isfinite fallback for overflowed magnitudes. I'd rather not extend the search by a bin, because that changes what range is tracked.

Separately, prepare resizes and refills binFrequencies in place, so a reader on another thread can catch it mid-reallocation. I'll hand it off to a layout object that publishes the bin width and limit, and getBinFrequencies returns that object instead of the vector. Callers that index it still need a look. The test should sweep tones at both ends of the range at several sample rates. It checks that no reading goes past the top plus half a bin and none but a DC peak strays more than half a bin from peakBin. A DC peak should read one bin width, tones inside the range should land within a tenth of a bin, and a tone just above the top should read as the top.